An installed client only reads a configuration file named with --config or ORVELLE_CONFIG. Otherwise it falls back to the built-in defaults. Administrators need one machine-wide file that points every user at the group's services without setting anything per user. Machines without that file should keep the defaults, and a broken file should be reported, not ignored.

Today AppConfig::load starts from the defaults. It then takes the INI path from configFile, or from ORVELLE_CONFIG when configFile is empty, and finally applies the ORVELLE_* variables. When both are empty, no file is read at all. I want a third place to look: a fixed system path, used only when nothing else names a file and that path exists. I check existence before choosing it, so a machine without the file quietly keeps the defaults. Once it is chosen, it goes through the same path as an explicit file, so a malformed one still fails loudly.

I pass the system path in as a parameter whose default is the real location, not hard-coding it. That keeps tests off /etc: a row names its own system file, and an empty one is never read. The test should cover three cases: an explicit file or the variable wins over the system file, a missing system file leaves the defaults, and errors from the system file name it as their source. The --config help text also needs to mention the new fallback.